A PNG that uses Adam7 interlacing and is cut short partway through its passes should still decode, and it should keep the pixels of every pass that arrived in full. Those pixels belong where Pillow places them across the whole picture, not only in complete rows. The error text still has to say the file was truncated. Cover this with a regression test that uses a file made by an independent tool.

The existing interlace test only checks that a complete interlaced file decodes to the same pixels as its non-interlaced twin. It also checks the interlace bit in GetCodecOption(FormatPng). Nothing covers a truncated interlaced stream. In that case no output row may be complete, because the last two passes are what complete the rows. A decoder that reports progress in whole rows could drop everything it already has, or leave it in the wrong places. I want the decoded raster to carry the scattered pixels of the finished passes in their Adam7 positions. I also want the error text to say "PNG: file truncated: 0 of 48 rows decoded", so the caller still knows the file was cut.

The reference is a Pillow-made expected image, not our own decoder. Comparing against ourselves would only confirm what we already do. The test file is cut at half its size, which lands inside the sixth pass. I run the decode once with FormatPng and once with FormatUnknown, so format detection takes the same path. The new include of CodecDataFiles.h is probably what provides DecodeDataFile and ReadExpected. The decoder's truncation handling may need work to make this pass, and I still need to check it.